The main decoder window cannot be resized or maximised, so the chart and the ID lists stay cramped even on large screens. It should open at today's laid-out size as its least size. It should be able to grow and be maximised, with the chart and lists using the extra room.

Right now the constructor puts the layout on QLayout::SetFixedSize, the client widget is fixed at the twips size 10530 by 10170, and the window flags leave out Qt::WindowMaximizeButtonHint. That is why minimumSize equals maximumSize, and the test in startsEmptyOnTheSecondTab asserts exactly that, along with the missing maximise button. I could just drop the fixed constraint and let a layout stretch everything. The form places its controls absolutely in twips, though, so I'd rather keep adjustSize as the default and set the minimum to that size. Controls are then pinned to the parent: the chart grows, the tabs and lists widen, and the bottom row follows the bottom edge. The field grids stay put.

This test should then assert three things. The minimum size equals the current size. The maximum size is larger in both width and height than the current size. The maximise hint is set. The layout test needs the same update, plus checks that resizing grows only the chart and lists.